The segment checker treats any file whose first byte is 'E' or 'L' as a first-version EWF segment and walks its sections that way. A second-version file, or an unrelated file starting with those letters, is then misread and reported as a broken set. The checker should accept only files carrying the full first-version signature, and leave anything else alone.

Right now CheckSegments reads the head of each segment file and decides the section layout from head[0] alone. It returns "" (nothing to complain about) unless that byte is 'E' or 'L'. The second version of the format begins with the same letters, and its signature then goes on "2\r\n". So a v2 segment passes that test and is walked with the first version's offsets. It then fails the segment-number check at kSegmentNumberAt, or the section walk, and gives a bogus mismatch. The fix is to match the whole first-version signature: 'E' or 'L', then 'V', 'F', then the bytes 09 0D 0A FF 00. Anything else skips the checks, as before. I keep the check as three byte tests plus a memcmp against a small constant tail. That is simpler than adding a v2 walker, which this function isn't meant to do. It also stays strict enough that a random file starting with 'E' doesn't get walked.

The signature spans eight bytes, so head must hold at least that many. It is already read in full before the test, and the segment number sits past it, so I expect no bounds issue. memcmp probably needs <cstring>, and I should check whether it's already included. I'm also widening the function comment to mention the table order and inflate checks, which other parts of the change add. Tests should pin down three cases: a v1 EVF set still gets checked, an LVF one too, and a file beginning "EVF2\r\n" returns "" rather than a segment-number error.